The marked text that MarkOperators writes and the tokens that LexOperators gives come from two separate writers driven by one templated walk. That leaves two outputs that are meant to agree but can drift: a change to how markers or runs are emitted, or to the length limits, has to be made in both places. I want the marked text to be built from exactly the tokens the compiler reads, so the two cannot disagree. The over-length error must still be reported as before, and the text must stay unchanged when marking fails.

Today MarkOperators runs its own walk. It finds the long names with FindLongNames, chooses among them with ChooseLongNames, then runs WriteMarked into a MarkedText buffer of kTermTextCapacity * 4 bytes. That buffer memcpys all four marker bytes and advances by the marker's size. Afterwards MarkOperators checks FirstPassFits and whether the output exceeds kMarkedLimit, reports kErrExpressionLength, and assigns the buffer back to the text. LexOperators runs the same WriteMarked through a TokenWriter. WriteMarked and WriteShortName are templates only so that both sinks fit, and the file's header comment describes the marked text and the tokens as parallel products of one walk.

The root issue is that there are two writers for one meaning. The tokens stand for the marked text: an operator token is its marker, and an operand token is a run of the original bytes. So the text can be derived from the tokens. I plan to have MarkOperators call LexOperators and then write each token out. For an operator, that is the marker bytes from kTables.markers, taking m.size bytes. For an operand, it is the substring of the original text at token.start with token.length. Once MarkedText is gone, WriteMarked and WriteShortName can take TokenWriter directly, and the cstring include is no longer needed. The other option would be to keep the template and add tests that compare both sinks. That keeps the duplication and only detects drift; it does not prevent it.

The length checks are the part I have to verify. MarkOperators used to apply FirstPassFits and the kMarkedLimit test itself. It will now rely on LexOperators returning false, and on LexOperators reporting the error through the Compiler it is given. LexOperators probably already applies the same two checks to the size TokenWriter counts, but I need to look at it to be sure the error code and message are unchanged. I also need to check that ExprText can hold a marked text up to kMarkedLimit. Its append must not silently truncate, because the old buffer was sized for four bytes per input byte.

Ordering matters. The operand tokens index into the original text, so I build the result in a separate ExprText and only then assign it over text. Writing in place would corrupt later substrings. On failure, text stays untouched, just as before. Appending exactly m.size marker bytes also drops the old trick of copying four bytes and advancing by fewer. That trick was only safe because of the buffer's slack.

Tests should pin down several things. MarkOperators' output must equal the old marked text for a range of inputs: long names chosen over overlapping short ones, a star or ampersand in unary and in binary place, blanks and control bytes, and text with no operators at all. An expression just over the limit must still report kErrExpressionLength and return false with the text unchanged. An expression at the limit must still pass.